DataSet::date on a stored "yyyy-MM-dd" text goes through the full local date-time parse, which asks the system for its time zone. That makes it slow. Reading the date should be quick in the common cases and give exactly the same date as before for every input.

Right now DataSet::date(field) returns dateTimeOf(cell(field)).date(). So every read of a date, even a plain "2014-03-01", builds a local QDateTime, and that asks the system for its time zone. For a column of stored date texts this cost is wasted. The only thing I want is the day. I'll put a small reader in front of the full parse: if the cell holds a QString that, once trimmed, starts with digits and dashes in yyyy-MM-dd form, I read the date straight from it. Anything else falls back to dateTimeOf.

The hard part is keeping the answer identical to the full parse. Only two shapes take the fast path: ten characters exactly, or a ' ' or 'T' separator followed by an hour whose first two characters are at most "23". "24:00:00" probably rolls over to the next day in the full parse, so it has to fall back. A time that lands in a DST gap, "Z", a bare "1" and fractional seconds are all worth covering too. The test runs each of these texts and checks that date() equals dateTimeOf(value).date(), plus one plain expected date.